The platform seams keep the clock, the thread pause and the SSH login as three loose fields, even though these are exactly what a guard cycle is handed. The wanted outcome is that the three sit together as the cycle's own seams, so the window and the tray read the time through that one grouping. Tests and callers then have a single set to swap.

Today the tray guard reads the clock straight from platform().now(), both when it builds the view (to decide whether alerts are muted now) and in the mute handler (to work out mute_end for the chosen number of hours). Once platform_seams holds the clock, pause and SSH login inside a cycle member typed as the guard cycle's seams, the now member is gone from the top level. So both call sites here have to read platform().cycle.now() instead. The behaviour stays the same: a zero-hour mute still passes 0, and anything else still goes through mute_end with the current time. I am not adding a second top-level clock alongside the grouped one, because two sources of "now" could drift apart in tests.

Other users of now, pause and open_ssh, probably in the window and the cycle runner, need the same move and still need a look. I also rewrap the long title and mute lines to fit the line width. A test should install a fake cycle.now and check two things: that muted_until in the view and the mute end time both come from the fake clock, and that a zero-hour mute clears the mute.